When a user resizes a windowed (non-full-screen) game window, the picture should scale into the new window size, letterboxed, the same way it already does for a full-screen window. The game should keep drawing at its original resolution whatever size the window is, so resizing never stretches or crops the image.

Today the comment on ClientSize says only a full-screen window is special. It covers the whole desktop, the graphics layer letterboxes the picture into it, and so ClientSize reports the size the window was created with. That leaves the windowed case undefined. If the user drags the window larger or smaller, it is unclear whether ClientSize reports the new client area or the creation size, and whether the picture scales. I want one rule for both modes: ClientSize always returns the creation size, and the graphics layer always scales and letterboxes into whatever the real window size is. The game then never sees a changed resolution, much as a display-mode switch would behave.

Besides rewording this comment, I probably need to make the window resizable. The graphics layer must recompute the letterbox on resize, using the actual client rectangle, not ClientSize, and the ClientSize implementation should return the stored creation size. Degenerate sizes such as a minimized or zero-height window need a guard. A test should resize a window and check that ClientSize is unchanged.